The report save dialog has its own icon provider. It shows only a plain folder or file icon and guesses type names from the extension. This exists only because browsing the folder of the station's SQLite database used to drop the database's locks on Linux. The protection of the open database is now being handled where the connection opens the file. So the dialog should go back to Qt's standard icons and file types, with the same options and starting folder as now, and no extra class or includes kept just for this.

Today the save routine builds a local TIconesPeloNome, a QAbstractFileIconProvider subclass, before the QFileDialog. Its icons are only Folder or File, chosen by isDir(). Its type names are "Pasta", or a QMimeDatabase lookup with MatchExtension that falls back to "Arquivo". It is set with setIconProvider right after the options. The comment above it explains why. Qt's own provider reads a file's first bytes, and on Linux closing any handle of a file drops every lock the process holds on it. That is how the .db, -wal and -shm files could lose their locks while the dialog listed them. A second comment explains that the dialog is built on the report folder so that it gets the provider before it goes anywhere else.

The connection code now registers the SQLite path with TDestinoGravacao::RegistrarBanco right after a successful open. Probably the program now keeps track of which file is its live database, and guards it in one place instead of relying on each dialog to avoid touching it. I still need to check that this registration really covers the dialog listing the database's folder. If it does not, the byte-sniffing hazard the old comment describes comes back. If it does, keeping a second, dialog-only workaround only costs users useful icons and type names.

The change itself is small. I drop the class, the QAbstractFileIconProvider and QMimeDatabase includes, the local provider, the setIconProvider call and the comment that only mattered for the provider. The dialog is still built with JanelaDono(), the title, the report folder and the filter. It keeps DontConfirmOverwrite and DontUseNativeDialog, AcceptSave and AnyFile, and the handling of the start path after that. A test should check that the dialog still opens on the report folder with those options. Where the locking behaviour can be tested, it should also confirm that the database stays usable by this station after the dialog has browsed its folder.